The vault document class has grown into one large object. Record and category lists, the encrypted pieces read from a file, the format version, view state, saving rules and window geometry are all public fields that any caller can change. Opening a file is also written out separately by the revert controller. When the password is right but part of the file cannot be read, the user gets no clear sign that the file is damaged rather than the password being wrong. I want the vault's own work separated from the document's dialogs and rules, with a single way to open a file. A refused file should leave the document unchanged, and a damaged document should get its own message.

Today `MyDocument` does everything. It owns the record, category and e-mail arrays along with their controllers. It owns the crypto engine and the held ciphertext pieces (`mySalt`, `myIV`, `myRCDataEncrypted`, the per-list encrypted data, the older per-field arrays) and `docVersionRapresentation`. It also holds a long tail of public view-state fields such as column sizes, split frames, toolbar visibility and the last sorted column. Anything holding a document pointer can write any of these. The private helpers that build pieces, hold a file, and decrypt the current or legacy format all sit in the document too, next to the alerts and sheets.

The unlock path has a second problem. The current-format decryptor returns bare integers: a cipher status, `kCheckMismatch` or `kUnreadablePiece`. Once the check digest matches, the password is known to be right. A piece that then fails to decrypt or unarchive means the file is damaged. Through the `Decript()` code that probably looks much like a wrong password to the user. I want the decryptor to return a result carrying a reason and a message for each piece. The document can keep that as `lastUnlockFailure_`, return a distinct `kDamagedDocument` from `Decript()`, and override the new `showUnlockFailure` hook in `ZVCryptoDoc` to say so. Wrong passwords stay 1 or 2, and other failures pass the cipher's status through.

I am moving all the vault work into a `Vault` member rather than only making the fields private. The reading, unlocking, encrypting and writing have no need for alerts or windows. Splitting them out lets that code be tested without a document. The document keeps thin accessors (`myArray`, `setMyArray`, `documentCreationDate`, `recordController`, and so on) so list controllers and the window keep working through the same names. The view state becomes a value that `currentViewState()` assembles, instead of a dozen loose fields. The password fields likewise move behind `DocumentPassword` in the base class.

Opening gets one entry point, `readFromURL`, which replaces both the static `openDocumentWithContentsOfURL` and the hand-rolled `QFile` read in `ZVRevertDocController`. It has to keep the existing contract. If the file is from a newer release, it returns false with an empty error after that file's alert has been shown. If the bytes are not a document, the error says why. If the file cannot be opened, the error should still carry that reason. A refused file must change nothing, so the vault should only take over parsed state once the whole read has succeeded.

There are edge cases in the decryptor. A decrypt can return bytes together with a nonzero status. An empty `sha1Rc` must never count as verified. Decrypted plaintext should be wiped on every path, including failure, which is why `WipedBytes` replaces the local `wipe`. Because pieces are now passed as const, the old habit of clearing a piece only on success goes away, so I need to check that nothing relied on that. The old `setEmailArray` turned a null list into an empty one, and `Vault::setEmails` needs to keep that behaviour. The category back-link release that used to happen on list replacement also has to survive the move.

Callers need updating. Every reader of `YouCanSave`, `requiresMandatoryPassword`, `docVersionRapresentation`, `convertFormatString`, `myKeyArrayForImport`/`Export` and `documentCreationDate` now calls a function. Writers of `myWindow` and `decryptProgressIndicator` move to setters. Users of `kMinimumPasswordLength`, `sheetWasConfirmed`, `catInArray`, `fieldKeyTable` and `restoreFromSaveOperationContent` need a look to see where those now live. Tests should pin down that a wrong password yields 1 or 2 while a verified password with a corrupt piece yields `kDamagedDocument` and its message. They should also cover that a refused file leaves the document untouched, and that `readFromURL` returns an empty error for a newer-release file and the file's error when it cannot be opened.